The fake opener script in the DesktopOpen test only exits once the release file appears. If the test fails or aborts before creating that file, the shell process lingers forever after the run. It should also end on its own when its folder disappears, or after a time limit.

Today the opener script that the DesktopOpen test writes reports what it received, moves its report into place, and then loops on `sleep 0.05` until the release path exists. Nothing else ends it. Because the whole point of the test is that the opener runs detached in its own session, no process group cleanup reaches it. Any failure between starting it and creating the release file leaves an orphaned shell spinning indefinitely. The LinkOpenerProcesses fake already bounds its loop with a counter, and it is gaining the same folder check, so I will make this script match it rather than invent another mechanism such as a trap or a parent check.

The loop will continue only while the release file is absent, the test directory still exists, and a counter is below 1200. At 0.05 seconds per pass, that is roughly a minute. The directory check covers the usual teardown, when the temporary folder is removed. The counter covers a crash where nothing is cleaned up. The paths are interpolated inside single quotes, as the release path already is. The comment is updated to say when the script ends. The test's assertions do not change.